When the app shuts down, the game window is destroyed before the renderer, its GPU device and the textures, buffers and programs made on the window's OpenGL context. Among those is a custom cursor picture the window itself holds. Teardown then issues GL calls against a window that no longer exists, and those calls can land on another context. Shutdown should release every GPU object while its window still stands, and a test should prove it.

Today Application::destroySubsystems calls m_gameWindow->destroyWindow() and resets the window near the top. The renderer and the Lua state, which hold images and buffers, are reset much later. So GlDevice::~GlDevice and the texture destructors run with window_ already gone. makeCurrent then calls SDL_GL_MakeCurrent(window_, context_) on a dead window, and the destructor calls SDL_GL_MakeCurrent(window_, nullptr) on it too. The fix is mainly ordering: I move the window teardown to after m_renderer.reset() and m_luaState.reset(), and keep SoundManager::shutdownSoundLibrary last. I prefer this to having each GPU object guard itself. Even so, I add a defensive check in the device. windowStands compares SDL_GetWindowFromID(windowId_) with window_, and windowId_ is recorded at init. Window ids are not reused, so a new window at the same address is not mistaken for ours. If the window is gone, the check clears the current context, logs once, and bumps a process-wide counter. The destructor should unbind with SDL_GL_MakeCurrent(nullptr, nullptr) so it never touches the window.

The counter, exposed as gpu::callsOnDestroyedWindows, gives the test something to check. The test builds an app with a Renderer and creates a small image. It sets that image as a custom cursor on the game window, which is the awkward case because the window itself keeps a GPU object. Then it finishes and resets the app and expects the counter to be unchanged.